The string table's id registration carries its own hand-written binary search for inserting an id into a sorted, duplicate-free list. That "insert in order unless already present" operation belongs with the string array so other sorted-name lists can use it. Registration should behave exactly as it does today.

Today LStringTable::RegisterId runs a binary search over AllStringIds using String::Less. It finds the first position whose element orders after the id, skips the insert when the element just before that position equals the id, and otherwise calls InsertItem there. Nothing in this search is specific to string ids, so it should be a member of StringArrayT. InsertSortedOnce fits, documented as working on an array kept in ascending code-unit order. It needs a return value. I'll hand back InsertItem's result, and the count when the text is already present, which matches Add's "index or failure" style. RegisterId then shrinks to one call that ignores the return, the same way it behaved before.

The edge cases are an empty array, which inserts at 0, and an id that equals the last element, which is no insert. The duplicate check only looks at low - 1. That holds because equal elements sort before the insertion point, but only if the array stays sorted. A test should insert out-of-order ids, repeat one, and check the order, the lack of duplicates, and the returned values.